When the X11 event handling is torn down at application shutdown, any pending input is still handed on to JUCE, even though JUCE is already in the middle of deleting its objects. Input delivered then can reach objects that are being destroyed. At shutdown, pending input should be dropped rather than dispatched. When teardown happens because the handler is simply no longer used, pending input should still be dispatched as it is today.

Right now takeOut syncs with the X server under a ScopedXLock, calls X11InputPump::dispatchWaitingInput, and then syncs again. It is called from two places. One is takeOutIfUnused, when guards reaches zero, which is ordinary running time, so handing queued events on to JUCE is correct there. The other is the TakeOutAtShutdown destructor. That object is a DeletedAtShutdown, so it runs while JUCE is deleting its singletons. Dispatching input at that point probably sends events into half-destroyed objects. The caller knows which case applies, so I want the caller to decide.

I could test a global shutdown flag inside takeOut, but it is simpler to pass an explicit choice to takeOut and leave the rest alone. Both xSync calls keep running in both cases, so the connection still gets flushed at shutdown. I also want a short comment in the destructor explaining why input is left undispatched there. A test should check that events queued before shutdown are never delivered to components. It should also check that the unused path still delivers them.